After a search runs to the end and the "Search complete !" box appears, the main window can ignore the next key the user releases. If the box is closed with the mouse, a later Space or shortcut on the main window does nothing the first time and has to be pressed again. Every key release that reaches the main window should be acted on. It should not depend on how the box was closed.

Today `SearchController::scanFinished` calls its `swallowNextKey` callback just before it shows the "Search complete !" box. `MainControls` wires that callback to set `m_escapeSwallow`. On the next release, `keyReleased` copies the flag into `KeyContext::escapeSwallow`, and `dispatchKeyRelease` then returns `ClearEscapeSwallow` for any key except F1. The flag is set unconditionally and is cleared only by a key release. So if the box is dismissed by clicking, the flag stays armed and silently eats whatever key the user presses next.

I am removing the mechanism entirely rather than clearing the flag in more places. It exists for this one box, and a one-shot flag tied to "the next release" will always guess wrong about which key closed the window. That takes out the field in `KeyContext`, the `ClearEscapeSwallow` action and its branch in dispatch, the member and setter in `MainControls`, and the callback and its `<functional>` include in `SearchController`. I still need to check that the release of the Esc or Enter that closes the modal box does not then cancel or act on the main window. In the key-dispatch tests, the Swallow mode and its three rows go. The remaining rows should still pin down that F1 shows the FAQ, Space opens Find, and Space inside the search box is typed.